Three icon drawings (a sun with eight rays, a clock face and a stopwatch face, each with twelve tick marks) each carry their own copy of the same loop that strokes short lines evenly around a centre point. The copies differ only in centre, count and radii, so any fix or tweak to how these marks are drawn has to be made three times. This should be a single shared piece of drawing logic used by all three icons, so that they stay consistent and easy to adjust. The rendered icons must look exactly as they do now.

Inside drawings(), the sun icon loops eight times with angle i * M_PI / 4 and draws a line from radius 7 to 9.5 around (16, 11). The clock face loops twelve times with i * M_PI / 6 from radius 9 to 11 around (16, 16). The stopwatch loops twelve times with i * M_PI / 6 from 9.5 to 11.5 around (16, 18). Each call repeats the full cos/sin arithmetic for both endpoints and hard-codes the centre twice per point. That is the only difference between them, so the duplication is pure boilerplate.

I want a free helper beside waves() and roundFrame() that takes the painter, a centre QPointF, the stroke count and the inner and outer radii, and draws with whatever pen is already set, because each caller sets its own pen beforehand (orange for the sun, ink for the dials). I could express the angle as 2π·i/n, but writing it as i * M_PI / (n / 2) keeps the evaluation exactly i * M_PI / 4 and i * M_PI / 6 for the existing counts, so the floating-point endpoints match the current ones and the icons render identically. The cost is that n / 2 is integer division: an odd n would space the strokes wrongly, and n of 1 would divide by zero. Every caller passes 8 or 12, so I document that n must be even and that the first stroke lies along the x axis, rather than switching formulas and risking tiny sub-pixel shifts. n of 0 simply draws nothing.

The caller-side change is mechanical: replace each loop with one call passing its centre, count and radii, leaving the surrounding pen, brush and ellipse calls untouched. std::cos, std::sin and M_PI are already in use in this file, so no new includes should be needed. I leave waves() and the other drawings alone since they don't share this pattern.

For testing, the thing to pin down is that the sun, clock and stopwatch icons render pixel-for-pixel the same as before. Rendering each of those drawings into an image at its native size and comparing against a reference captured before the refactor would catch a swapped radius, wrong centre or changed count. A small check that an odd or zero count doesn't crash would be a nice extra, though the documented contract is even n only.